In the expansion edition, the custom map list's text and its pictures disagree. The map names are drawn 39 pixels higher than in the base edition, but the expansion's list panels (ground, buttons, scroll thumb, row and selection bar) still use the base positions. The names therefore sit off their rows and the selection bar. The pictures should stand just as much higher as the text does. The custom map list tests should also follow the project's formatting rules, so style checks pass on them.

Right now `ListCreate` pulls the text up by a private `kExpansionRaise` of 39 when `Expansion()` is true. The extern entries plan, though, gives `kExpansionSingleMenuEntry` the same `map_list_pictures::kSingleMenuPanels` table as the base menu, so frames 22 to 33 never move. I could copy the table by hand with every Y cut by 39, but two copies would drift apart, and the 39 would then live in two places. Instead I'll turn the table into a constexpr function that takes a raise and lowers Y on frames 22 up to the end of the array. I'll move the raise constant into `map_list_pictures` and have `ListCreate` use that one value, so the text and the pictures can't disagree. The base table is the same function with a raise of zero, so the base edition should look exactly as before. The unused frames below 22 are left alone. The comment on the table should also say where the expansion draws the names.

The custom map list test file needs only layout fixes while I'm in it. Its own header, `client/front/custom_map_list.h`, moves to the top as the first include. Two overlong lines get wrapped: the name loop in the rows test and the `ofstream` write of the cut map. The room panel tests get the same wrapping. None of this changes what any test checks. A worthwhile check is that in the expansion each raised panel's Y still matches its row's text Y, so this mismatch can't come back unnoticed.